The status page sources are not in the shape the project's formatter produces. In the widget header, the trailing comments on the member pointers below `otherDevicesButton_` sit at a different column from that line's comment. The status page view struct has the same problem around `sensorPanelShown` and `logButtonShown`. A couple of `AddLabel` calls in the widget constructor are also wrapped oddly. Any later edit to these files picks up unrelated whitespace churn. I want the files brought into formatter-clean shape with no change in behaviour.

In the `StatusPageWidget` header, the trailing comments that label each member pointer after `otherDevicesButton_` (Image0_Log, Label17, Label18, Panel11 and the rest) are aligned among themselves. They are not aligned with the comment on `otherDevicesButton_`, which is a longer line directly above them in the same run of declarations. The formatter probably treats that whole run as one block and wants a single comment column set by its longest line. The `StatusPageView` struct shows the same pattern. Its `sensorPanelShown` and `logButtonShown` lines push past the column everyone else uses, and their neighbours do not follow. In the widget constructor, the `AddLabel` calls for Label45/Label46 and Label18 are broken at places the formatter would not choose.

I'd rather run the project's formatter over the affected files than nudge columns by hand. The next formatter run would undo anything that disagrees with it. Moving the longer lines out of the run or shortening their comments would also quiet the mismatch. But that changes the text people read just to suit a tool, and the comments mapping members to their Label/Panel names are worth keeping exactly as they are.

Nothing semantic should change. Member names, types, declaration order and the `nullptr` initialisers stay the same in the header. The view struct's default values (`firmwareValid = true`, `sensorPanelShown = false`, `logButtonShown = false`, `current = true`) stay put, and the `AddLabel` arguments are identical. No behavioural test applies. What needs pinning is that the formatter reports these files as clean afterwards and that the build still compiles unchanged. Other files in the UI directory probably deserve the same pass, and that still needs a look.